Three things go wrong when the saver runs on Linux. Started on its own, it covers only the first monitor: every other monitor stays uncovered and the saver's idea of the screen size is wrong. Started in a daemon's window, any effect that draws on the desktop gets the blank screen the daemon put up, not the desktop the user left. And when nothing can be shown, for example because of an unusual pixel format, the run goes on with nothing on screen and gives no explanation. A run should cover every monitor, use the desktop as the user left it, and end with a clear message when it cannot draw.

Today `CreateSaverWindow` has two paths. With a daemon's target (`hack_.given`), it makes an `SdlHackWindow` and ends if that fails. Otherwise it sizes a plain `SdlSaverWindow` from `ScreenPixels`, which is SDL's first display, or 1024 by 768 when SDL gives no mode. `ScreenPixels` reports the saver window's own size only when `hack_.given` is true. So a standalone run is as big as one monitor, and whatever reads the screen size sees one monitor too. Nothing checks that the window can actually be drawn on. A window whose surface SDL cannot hand out, or whose pixel format we cannot convert, just stays blank.

For the standalone path I read the X screen directly: its total size and its monitor rectangles. From those I place one window over the whole screen and make it an `SdlScreenWindow`. When there is no X screen, because SDL is on another video driver, I fall back to `ScreenPixels`. That fallback runs before any saver window exists, so it still yields the first display. I call `InitVideo` first and ignore its result here. If video fails, the window ends up with no SDL window, and the draw check below catches that.

Once a saver window of either kind is open, it has to be the saver's screen. So `ScreenPixels` should return its size whenever `windows_.Saver()` is set, not only in daemon mode. The 1024 by 768 fallback and the first-display mode stay for the forms, which should still centre on the first monitor. The header comment needs updating to say this.

For the daemon case, the daemon blanks the screen before it starts us, so capturing the root window gets black. When we are given a window that is not the root, I tell `DesktopWindows` to capture what lies under that window. That goes through a new `CaptureUnder` down to `X11Windows`, where 0 still means the whole root window. This has to happen in the constructor, before any capture is taken.

Both creation paths should then go through one check, `EndUnlessItCanDraw`, instead of duplicating the exit code. It asks the window's `CanDraw`, which can turn to an X presenter when SDL has no surface. If the check fails, it builds the reason before destroying the window, because teardown can overwrite `SDL_GetError`. If there is an SDL window, the reason is the pixel-format message; otherwise it is SDL's error. It prints the reason, flushes, and exits with status 1, matching the existing "no window to draw into" exit.

Tests should pin down four things. `ScreenPixels` returns the window size in a standalone run and the first display when no window is open. A non-root daemon window sets the capture source and a root target leaves it at 0. A window that cannot draw ends the run with the message and status 1. A screen with several monitors gets one window spanning all of them.